In StagedCopy::Fill, the "copy the source, then amend it if an amend callback is set" step is written out twice. It appears once for the straight-onto-destination path and once for the fresh-file path, as long nearly identical lines. The behaviour should stay exactly the same, but written only once. The comment about the held-open destination also needs clearer wording.

Today Fill does the same work on both of its branches. It calls archive::CopyFileOrPayload with source_ and a target path, and if that returns kResultSuccess and amend_ is non-null, it replaces the result with amend_(path, amend_context_). The only difference is the target. When CreateFreshFile fails, the target is destination_; otherwise it is fresh_.c_str(). Because the logic is duplicated, a change to the amend rule could easily land on one branch and miss the other. I'll move it into one private member, CopyAndAmend(path), declared next to Fill and DiscardFresh in the class. It returns the copy result unchanged on failure or when there is no amend callback, and otherwise the amend result. A member is a better fit than a free helper because it needs source_, amend_ and amend_context_.

The behaviour must not move. The fresh-file failure path still calls DiscardFresh and still turns kResultCopyFailed into kResultFileInUse when HeldOpenWithoutSharing(destination_) holds. I'm only rewording that comment. The point it makes is that copying straight onto the destination reported a held-open file as in use before any byte was copied, and a failed staged copy should keep that report so REBOOTIFLOCKED can still act on it.

Tests should pin down four things on both paths. The amend callback is skipped when the copy fails. It is skipped when amend_ is null. Its error code comes through. And the file-in-use translation is unchanged.